Users can sync calendars only through CalDAV accounts. There is no way to subscribe to a read-only calendar that a server publishes at an address, such as a holiday or team feed, and keep it refreshed. The app should let users subscribe by address, name the calendar, and have it refresh with each sync round. It should report failures, bad or already-known addresses, plain HTTP, and password-protected hosts in clear messages.

The string table stops at the calendar ids in the 66241–66243 range, followed by a comment about collections gone from a server. Nothing exists for subscriptions. The feature needs several things. The accounts dialog needs a button that opens a subscribe dialog with a title, address and name fields, a Subscribe action and a "reading" status. The sync commands need to offer a subscription for an address, confirm with a question, and report success with the name and item count. Failures need messages too: no calendar found at the address, a host asking for a password, a failed refresh giving the name and reason, a malformed address, an address already subscribed, and plain HTTP.

I'll put these in a fresh block starting at 66300, numbered in sequence. That keeps them apart from the calendar ids and leaves room for both groups to grow. I'll comment each placeholder so translators know what %1 and %2 hold. The resource text for every id still has to be added wherever the string files live, probably one per language. A test should check that each id loads a non-empty string and that the argument counts match the comments.